The main window class still uses the old Delphi-style name TMainForm, and classes such as AutosaveKeeper refer to it by that name. It should carry a plain descriptive name, in line with the renamed preview, about and layer classes, so that the code reads consistently.

AutosaveKeeper forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it as frame_. The constructor passes that reference to QObject as the parent. The window class is being renamed to MainWindow, and its header is probably moving from main_form.h to main_window.h. This header therefore has to switch its forward declaration, constructor parameter and member type together, or it will not compile against the renamed class. I am keeping the forward declaration rather than including the window header, because the reference member needs nothing more, and that keeps rebuilds small.

The same swap has to happen in HistoryCommands, HelpCommands, CollageCommands, ProjectCommands, OutputCommands and EditCommands, and in their source files' includes. I still need to check for any other users of the old name. Behaviour stays the same: kDefaultMinutes and the timer are untouched. A test should build an AutosaveKeeper on a MainWindow and check that it still starts its timer on the settings interval.